When the separation of records from "result.oc4" by residual limits meets a record containing a zero byte, it quietly treats that record as data. Such a record was not written by the run, so the selection should stop and report which record is damaged, and in which column.

Today oc_separate reads each fixed-length record into a string_view and hands it straight to header_like and the residual tests. A record with a zero byte in it goes through the same path, so it is either copied as header-like or judged on whatever digits remain. That zero byte usually means another program padded or overwrote the file, since the run itself pads with blanks. I don't want to blank the zeros out the way the line-list save does, because that would hide the damage inside a selection result. The better course is to stop with an error_status built from the existing label(), naming the 1-based column of the first zero.

The check has to come right after the read and before header_like, so that a damaged record can't be passed over as a blank or header record. The file's top comment needs a sentence saying this. A test should put a zero byte into one record and check that the message gives the record number and the column, counted as z + 1, and that the error is returned instead of a count.